The test RawCopiesWaitForAFullSchedulerToTakeJobsAgain should check that raw copies wait when the scheduler already holds as many jobs as it takes. It does not do that reliably. It sends 60 copies to a cupsd limited to 20 jobs. On a fast machine, jobs may print before the scheduler ever fills, so the waiting path is never reached and the test passes anyway. I want the test to force the scheduler to fill every time, confirm that the wait really happened, and still see all 60 copies go out and the job succeed.

Right now the test starts a PrivateCupsd with max_jobs set to 20 and adds the "Labels" queue. It then calls print_job synchronously for 60 raw copies and checks for successful_ok and 60 jobs. Whether the scheduler ever gets full depends on a race between submission and printing. If the queue drains fast enough, the "holds as many jobs as it takes" branch never runs, and the test says nothing about the behaviour its name promises.

I need the fill to be deterministic. I stop the queue before printing, so submitted jobs pile up until the scheduler refuses more. Because print_job blocks while it waits for room, it has to run on its own std::thread, and its result goes into a std::optional<Result<ipp::Message>>. The main thread waits on the LogCapture until it sees "The spooler holds as many jobs as it takes: waiting for it to print some", up to testing::kPatience. It then restarts the queue whatever happened, joins the thread, and only after that asserts that the message appeared. The order matters. If I asserted before starting the queue and joining, a failure would leave the thread blocked, or leave a joinable std::thread to terminate the process. So I save the result in a bool, call start_queue, join, then check.

This relies on PrivateCupsd offering stop_queue and start_queue. If they don't exist yet, I have to add them next to add_ppd_queue. The test should pin down three things: the wait message appears, the response is successful_ok, and exactly 60 jobs come out, each once.